Each clsOverBudgetDetail still keeps its target type and audit opinion as separate per-object texts, even though callers only sometimes set them and they are usually empty or repeated across many details. With large numbers of details this wastes memory that the existing shared common-text group is meant to save. I want these two values held in that shared group with the other common texts, with TargetType and AuditOpinion reading and writing exactly as before: an unset value reads back empty, and details with equal values share storage.

Today SharedTextGroup holds a pointer to an immutable Set: a user count, a hash, and an array of SharedText, one per field, with kFields at 20 so it matches the 20 CommonField entries in clsOverBudgetDetail. Text returns the field's string or a file-level empty string when no set is held. Assign skips the work when the text is unchanged. Otherwise it builds a SharedText, assigns the new text to it, and passes it to WithText. WithText looks through a small per-thread cache of recent sets, grouped by the high bits of the hash. A cached set counts as a match when its string for the field has the same address as the new text's string, and each other field either has the same address as the held set's string or, when the held text is empty, is empty too. That comparison is written out by hand inside the loop.

To move targetType_ and auditOpinion_ into the group I add kTargetType and kAuditOpinion to CommonField and raise kFields to 22, which the static_assert will check. The two accessors then go through common_ like TargetName does, and the two SharedText members are removed. I also want to stop storing SharedText directly in the Set. The group header would then depend on platform/KeyText.h instead of documents/SharedText.h, and texts would be compared through KeyText's own SameAs rather than by string addresses and emptiness checks scattered through WithText. The array becomes KeyText. Assign gets its key from SharedText::Recent(text), so each text is still shared the way a SharedText shares it. An empty text maps to a single kNoText instead of producing a new piece. Simply raising the count and keeping SharedText would work, but it keeps the address-based comparison. I would rather one definition of "same text" hold everywhere.

Two helpers hold the repeated logic. TextOf returns a set's field or kNoText when there is no set; Text, the hash update in WithText, and the comparisons all use it. Holds checks a candidate set against the held set's texts with the new text in the given field. The lookup loop then reduces to a null check, a hash check and Holds. Empty needs care. An empty assignment has to be SameAs a field that was never set, whether the held set is null or the field is default. A group with no set has to read empty in every field. Mark still returns 0 for an empty text, so a set's hash and the cache group it lands in stay consistent whether a field is default or was cleared. The self-assignment guard in Assign stays and is now more important, because it keeps a text that was assigned from its own storage.

Other users of SharedTextGroup, if there are any, probably need a look, since kFields is a single constant shared by every group and each user's field enum must now reach 22. The padding comment on clsOverBudgetDetail's members probably needs checking too, now that two members are gone.

Tests should check that TargetType and AuditOpinion round-trip, start empty, and can be cleared back to empty. Assigning a field its own current text must leave it intact. Two details filled with the same values in the same order should end up on one set, while details that differ only in audit opinion should not. Copies must keep their values after the original changes.